Following a busy target costs more than it should: every advance of the context-switch records triggers a run-delay read for the switched-in threads, and per-tid lookups of live threads go through an ordered map. The records path should keep up with many threads at a lower steady cost.

Today the builder keeps its live threads in m_serialOf, a std::map from tid to serial, and m_ended holds tids to forget at the next read. Nothing I can see relies on visiting the tids in order; each lookup is a point access by tid on a hot path. So I'm switching it to std::unordered_map, which gives average constant-time lookups, and swapping the include. Any code that iterates m_serialOf still needs a look, because it would now see tids in no fixed order. If output depends on that order, the order has to come from somewhere else, such as the serial.

The other half of the work is in Follow. It currently calls ReadRunDelays on every successful Advance, and only reads the clock when the CLOCK_CHECK_NS deadline has passed. I'm moving the run-delay read inside that same deadline branch. It then runs at the clock check's pace, right after clock.Read, and each read covers the threads switched in since their last one. A test should check that run delays are still picked up for threads that end between checks. It should also check that the lifetime sum still balances after moving to the unordered map.